The argument-binding code exposes a type-name helper through its public interface, yet nothing outside it appears to need that helper. It should become an internal detail so the interface stays small. The file should also state plainly that its message texts are a contract that callers and tests rely on.

Right now `type_name` sits in the `arguments` namespace outside the anonymous namespace and is declared in the header next to the converters such as `to_u64` and `to_optional_double`. It builds message text from `Py_TYPE(object)`'s `__qualname__`. The header declaration is going away, so the definition should go into the anonymous namespace as well. Leaving the definition exposed without a declaration would give it external linkage that nothing can reach through the header. I am moving the definition up near `quoted_list`, before the helpers that build messages, so it is declared before anything in the file uses it. Before I do that, I still need to grep the other translation units for any use of `arguments::type_name`. The module and value-class files are being reworked at the same time and probably don't use it, but I want to confirm.

The behaviour does not change. Messages keep naming types through `__qualname__`. I am adding a contract comment at the top because callers and tests match on these exact texts. Existing tests that check the wording of TypeErrors for bad argument types should keep passing without edits, and they are what should pin this down.